HTML and CGI output runs give no sign of how far along they are, and once started they cannot be stopped. Over a large collection they take a long time. The user should see progress as each file is written and be able to stop the run between files. Files already written should stay, and the result list should show them.

Today CDataFile, which every output run shares, has no idea how many files a run will write, and it has no way to report or interrupt. The HTML pages and the CGI export just walk the category tree and write files to the end. I want CDataFile to carry an optional progress sink, settable from outside and absent by default, plus a done/total count and a sticky cancelled flag. The per-run writers then call begin, file-done and end around their work. I put this in CDataFile rather than in each writer so that HTML and CGI share one counting rule, and so that an early stop looks the same in both.

There are some edge cases. The estimate can be wrong, so the done count should raise the total rather than go past it. After a cancel, the sink must not be asked again. When a page fails, HTML has to count its remaining pages as done so the bar still fills. When CGI is cancelled, the search-format file is left untouched and the run is not reported as failed. Tests should pin down that a sink refusing after N files stops the run with N files kept. They should also check that a null sink changes nothing, and that the total grows when the estimate is short.